The mmap shim and the binfmt-i386 launcher put the pointer asterisk against the variable or function name, as in "void *addr" and "char **argv". The project style attaches it to the type instead, as in "void* addr". These files therefore stand out, and they trip the formatter check whenever someone edits them. I want both sources brought in line with the project's pointer style. The change should be formatting only: the library and the launcher must build and behave exactly as they do today.

In this file the MAP_FAILED macro, the __errno_location declaration, map_pages, and the exported mmap and mmap64 all write pointers name-side ("void *"). So do the casts on the syscall results. The launcher does the same with argv, its args array and the casts on its string literals. The fix is to move the asterisk onto the type everywhere. The formatter config probably already asks for left-aligned pointers and these files were never re-run through it, so that config still needs a check.

I'm only changing whitespace around asterisks. I'm not touching declarations, expressions or wrapping, even though some lines get a character shorter. The logic stays exactly as it is. It rejects an offset that isn't page-aligned with EINVAL. It passes other calls straight to SYS_mmap2 with the page count. For MAP_FIXED_NOREPLACE it calls SYS_mmap2 without the flag, then unmaps the result and reports EEXIST if the kernel placed the mapping somewhere other than addr. I'm leaving all of that alone. I'll also leave the continuation indentation of the mmap and mmap64 parameter lists as it is.

There is nothing new to test in terms of behaviour. What matters is that the formatter reports no differences for both files, and that the shared library and the launcher compile cleanly. An existing run under qemu-i386 with the LD_PRELOAD shim should still exercise mmap with and without MAP_FIXED_NOREPLACE and give the same results. If other sources in the tree still use the old pointer style, they can be handled separately. Here I only want these two brought in line.